MP3 files with a VBRI header get reported with the wrong encoder when the vendor string found near the header starts with LAME, GOGO or MPGE. A VBRI header is only ever written by FhG encoders, so these files should always be attributed to FhG, whatever that vendor text says.

Today GetVBREncoderID checks VBR.VendorID first. A prefix of "LAME" returns 3, and "GOGO" or "MPGE" returns 5. Only after that does it look at the header ID, returning 1 for "Xing", 2 for "VBRI" and 0 otherwise. The vendor text probably comes from FindVendorID scanning the buffer, so stray bytes after a VBRI header can start with one of those prefixes. When they do, a VBRI file gets labelled LAME or GOGO. The cause is the order of the checks: the VBRI test never runs if a vendor prefix matches first.

I'll test the ID for "VBRI" before any vendor check. I won't move the "Xing" test up as well, because LAME and GOGO write Xing-style headers and the vendor string is how those get told apart. So Xing still returns 1 only when no vendor prefix matches, and anything else still returns 0. Tests should cover a VBRI header paired with a "LAME..." vendor string, expecting 2, and a Xing header with a "LAME" vendor string, expecting 3.